The kernel's error-description code calls the GNU variant of strerror_r directly, so a glibc extension sits in a portable unit. Every system call and glibc-specific call in the kernel should live in the Linux back end. That keeps the portable code free of platform assumptions and easier to port.

When VErrorBase::GetErrorDescription has a kNATIVE_POSIX error, it currently fills a 1024-byte local buffer through strerror_r. It relies on the GNU form that returns a char pointer and always produces text, "Unknown error N" for numbers it does not know. That form is a glibc extension. Its return type differs from the XSI variant, so the code only compiles against glibc. VSystem and the memory manager are being cleaned up the same way, so the errors unit should follow.

I'll route this through a narrow XLinuxSystem function that takes the errno and returns the text as a std::string. The buffer handling and the GNU/XSI question then stay in the Linux folder. I prefer this over calling plain strerror, which is not thread-safe, and over guarding with preprocessor tests here, which would keep platform logic in the portable file. The caller just wraps the result in a VString. The behaviour that must hold is that the text still comes back non-empty for unknown numbers. A test should check that a known errno gives the C library's text and an unknown number gives "Unknown error N" rather than an empty description.